The Controller shows nearly all of its state as public data members: the user defaults, the notifications, the pairing store, the auth bridge, the tray menu, the selection counter, the bridge server, the forgetting flag, the settings and privacy windows and the account line. Any caller can reassign or reset them, and the class can't enforce its own invariants. The wanted outcome is that this internal state becomes private. Outside code, including the GUI tests, should only be able to read it, plus write the user defaults where that is really needed. The controller's behaviour should stay the same.

Today the Controller header declares options, defaults, notifications, pairingStore, auth, statusMenu, selectionGeneration, bridge, applicationService, updatePending, forgetting, settingsWindow, privacyWindow and accountStatus as plain public members. Free helpers and tests reach straight into them. An example is the anonymous-namespace storeAlerts in the settings source, which calls controller.notifications.setSettings and saveSettings. The GUI tests read controller->settingsWindow, controller->privacyWindow, controller->forgetting and controller->notifications.settings(), and call controller->defaults->setConnectionPreferences and friends. Nothing stops a test or another unit from overwriting settingsWindow or resetting defaults, and that is what I want to close off.

My plan is to rename these members with a trailing underscore and move them into private sections. I keep the declaration order exactly as it is, because the constructor's initialiser list depends on it. manager is built from *defaults_ and notifications_ from *defaults_ as well, so defaults_ must still be declared before both. The alternative the code suggests is to make the whole block private and friend the test fixtures. That would keep the tests coupled to raw members, so I prefer narrow accessors. Members that are still routinely driven from outside stay public for now: manager, dashboard, pairingLoading, window, serials, picker and sheet. Narrowing those is a larger step.

The accessors follow what the callers actually need. defaults() returns a UserDefaults& because the forget fixture really writes connection preferences, alert timestamps and presets. notifications() returns a const reference, since the tests only read settings(). forgettingUnderWay() returns the flag, and selectionGeneration(), bridge() and accountStatus() are read-only views. settingsWindow() and privacyWindow() hand out a plain QWidget*. statusMenu() is declared alongside them. The underlying QPointer means a closed privacy window reads as null instead of dangling, and the test relies on that.

The free storeAlerts can no longer touch notifications_, so it becomes a private member function, Controller::storeAlerts. The permission callback then calls self->storeAlerts(settings) through the QPointer guard it already checks. Every internal use has to be renamed: showSettings, showPrivacy, forgetDevices, programFolder, saveAlerts and the constructor, including the PresetRunner selection lambda that reads selectionGeneration_. Any other source that touched these members directly probably needs the same treatment, and I still need to check that.

The tests change only in spelling: member reads become calls, and defaults-> becomes defaults(). Their assertions stay as they are. The settings window is created once and reused after close. Each privacy request opens a new window, a closed one is deleted, and the accessor then returns the second window. Alert settings ask for permission only when a kind is newly turned on. A second forgetDevices while one is under way removes nothing more, and waiting on !forgettingUnderWay() must still end. If the tests keep passing with identical expectations, they pin down that the encapsulation changed no behaviour.

One edge to watch is the const-ness of accessors used from const contexts. settingsWindow() and privacyWindow() are const, and converting a QPointer to a raw pointer is fine there. defaults() is non-const, so any const caller would need a different path, and I'll find out at compile time.